When a signal's handler exits or raises while a request is taking or returning a pooled connection, the exit hook that finishes the job can hang on the urllib3 pool's queue lock. Finishing at exit should never deadlock on connection bookkeeping.

Today urllib3's pools keep idle connections in a standard Python queue. That queue guards itself with Python-level locks. If a signal handler runs on the main thread while that thread holds the pool's queue mutex, and the handler ends the finish early, the exit hook then asks the same pool for a connection. It probably waits forever on a lock nobody will release. The fix is to have the pools hold their idle connections in a ConnectionQueue that takes no Python locks. track_connections hooks this in through queue_connections_without_python_locks, since it already intercepts the pool manager.

In this module I import the queue module, probably to match the interface urllib3 expects, such as its Empty and Full exceptions. I call define_connection_queue before define_step_pool, because the step pool's clients rely on it. queued_pool_classes is a dict, probably a cache so each pool class is swapped for its queued variant only once. A test should interrupt a thread in the middle of a get or put and then finish the job from the exit hook without hanging. It should also check that LIFO reuse and the pool's size limits still behave as before.